The helper that runs the built quaystep binary and captures its exit status and output exists only inside the pack/serve/check tool tests. The inspect tests now need to check the command line too: a package with a bad CRC should make `quaystep inspect` exit with 1 and report the damage. The helper should therefore be shared by any test.

Right now run_tool lives in an anonymous namespace in the pack/serve/check test file. It pipes QUAYSTEP_TOOL_PATH plus the arguments through popen with `2>&1`, reads the output in 4096-byte chunks, and turns the pclose status into the exit code, or -1 when the process did not exit normally. A new inspect test has to run `quaystep inspect` on a damaged package and look at its exit status and the message "damaged: entry ... CRC error". Copying the helper into that file would leave two versions to keep in sync. So I am moving it into the shared test support, declaring it in the header next to http_exchange and defining it in the support source. That source then needs <sys/wait.h> and <cstdio>, and the header needs <utility> for std::pair.

The declaration's comment has to say plainly that stdout and stderr come back merged. The old comment mentioned only standard output. The support library probably needs QUAYSTEP_TOOL_PATH defined when it is built, and that still needs checking. The old caller switches to `using test::run_tool`. While I am there, its tests can pin down more exact messages: the full 404 feed error, a missing manifest id reported against the path of sq.version, and `--help` output for verify and manifest.